When the audio server stops answering, because it is frozen or hung, a user who searches for microphones locks up the whole interface for seconds. The GUI thread sits waiting on the server's socket, so nothing repaints and timers do not fire. Répétition already copes with a frozen server; the microphone search should too. The search should return at once, the interface should be able to show that a search is under way, and once the server answers again the microphone should become the current device. A frozen daemon must not look like a hung application.

Today refreshDeviceList calls listDevices directly on the GUI thread and then rebuilds the current device from the result. Every caller takes that path. On a healthy server it is quick. When the server accepts connections but never replies, as with a PulseAudio daemon stopped with SIGSTOP, listDevices blocks for seconds, and the GUI thread blocks with it. The background look for a capture endpoint already runs on Qt's pool through m_deviceLook with ThreadHandOver around it. The user-initiated search is the one path left holding the GUI thread.

I keep refreshDeviceList synchronous, because the constructor and other callers expect a current device when it returns. I move its body into takeDeviceList, which receives an already-built list. A new invokable, searchDevices, runs listDevices inside QtConcurrent::run behind a QFutureWatcher, handing the endpoint layer over to the worker and taking it back in the finished slot, the same way the look does. QML needs something to show while this runs, so a listingDevices property is exposed with its own change signal. I considered reusing the device look timer instead, but that only answers whether an endpoint exists, not what the list contains.

If a second search arrives while one is running, I don't start a parallel listing. I set m_listAgain, and when the current listing finishes it is discarded and a fresh one starts, because whatever prompted the user may have happened after the first listing queried the server. listingDevices stays true until a listing finishes with no repeat pending. The destructor has to wait on the listing future as well as the look before tearing anything down, since both touch the endpoint layer. If the frozen server yields no devices, takeDeviceList creates an empty-info device. The existing look every two seconds should then recover the microphone once the server thaws. That is probably already how onDevicesLooked behaves, but it still needs a check.

The test freezes the private daemon, starts a GuiPulse, times the searchDevices call, and asserts that listingDevices is true immediately. After about six seconds, both the call time and the longest gap between GUI ticks must be under longestGapMs, and listingDevices must still be true. After thawing, listingDevices must eventually become false, currentDeviceChanged must have fired at least once, and the current device must come back as "testmic". The facade is a singleton, so cleanupTestCase destroys it.